The batch update in the partner list reads the list's batch settings and configuration on the worker thread while it writes the selected rows. Those settings can change or go away meanwhile. The write should only use values fixed on the UI thread when the batch starts.

Today RunBatchUpdate builds setList on the UI thread and passes it into UpdateSelectedRows along with the selected rows. UpdateSelectedRows runs inside the worker's busy task. Inside it, the comment claims the row values are "fixed on the UI thread's side", but that is not true: it reads BatchKind, BatchIdField, BatchTextField, BatchText, BatchValueId, Cfg.fromText and Cfg.fieldList straight from the object on the worker. Those are reads of UI-owned state from another thread.

My plan is to collect everything the worker needs into one value struct, BatchValues, filled in RunBatchUpdate next to setList and captured by value. UpdateSelectedRows then reads only from that struct, and setList moves into it too. I prefer this to wrapping the reads in a Synchronize call. It matches the charge dialogs, which now copy their inputs on the UI thread and hand StartSave a finished closure. A test should change the Batch fields after the worker starts and confirm that the rows still get the values captured at start.